The user account screen's function keys (F2 to insert, F3 to post, F4 to cancel) are tested by sending only a key release. A real keystroke is a press followed by a release. The screens are moving to act when a function key goes down, not when it comes up. Once that happens, these tests will either stop exercising the keys or pass for the wrong reason. The tests should drive function keys the way a person does, as a full keystroke, and should still prove that each key acts exactly once.

Every function-key step in the user account tests sends a bare release with QTest::keyRelease. This covers F2 to start a new account, F3 to post, and F4 to cancel the insert, in newAccount, newAccountNeedsCode, codeInUseKeepsFocus, existingCodeCannotBeTyped and passwordBoxNeverHoldsHash. That only works while the screen reacts in a key-release handler. The media and search tests are built the same way, for example releaseKey in the media test and release in another fixture. So this is probably a pattern across the suite, not a quirk of one file.

The need comes from the screens: function keys are probably moving to act on press. A release-only event would then reach a widget that ignores it. F2 would no longer switch the bar into inserting, and assertions like s.bar->isInserting() would fail. Worse, a step could silently do nothing while a later check happens to hold anyway.

I could switch to QTest::keyPress, which would match a press handler exactly. But that bakes the handler choice into the test again, and it leaves the widget thinking the key is still down. QTest::keyClick sends press then release, which is what a user produces. The tests then stay correct whichever event the screen listens to, and they describe behaviour rather than implementation. In this file the change is mechanical: each keyRelease call for F2, F3 or F4 becomes keyClick on the same widget. This includes the one on s.code in existingCodeCannotBeTyped and the one on s.pass in passwordBoxNeverHoldsHash, where the key goes to whichever field the user is in.

The risk with a full click is double firing. If a screen acts on both press and release, F3 could post twice or raise a reminder twice. The existing assertions already guard against that, and I want to keep them exact. newAccountNeedsCode expects exactly two "请输入用户帐号!" messages: one from leaving the empty code and one from the refused post. An extra one from a second F3 would break that count. The lib_user row count staying at 1 also pins down that nothing was inserted. In newAccount, world->messages().shown being empty after F3 and the bar leaving insert mode both show a single clean post.

The other suites need the same treatment. In the media test, releaseKey becomes functionKey, since "release" would now be a misleading name. The search dialog's F2, F3, F5 and F6 steps and the generic release helper in the remaining fixture move to keyClick as well. In the search test, the keysMoveTheFocus case keeps its explicit keyPress branch alongside the click branch. Those files also carry unrelated expectation updates, such as the case-insensitive bm_bookno conditions and the escape clause on like. Those are independent and I leave them as they are.

After the change, the tests should still show several things. F2 opens an empty, editable code field with focus on it. F3 posts once, or refuses once with the reminder. F4 restores the read-only previous record. The password box never holds the hash, and a typed password is stored hashed, with the box emptied afterwards.